When the Anexo I report is previewed or printed, the whole report is painted in one go inside Qt's paint request. On a long report the preview window stops answering until the last page is done: it can't be repainted or moved, and the system may flag it as not responding. The same happens with the chronological-order report. The painting code should give the caller a chance, once each page is finished, to keep the window's events going. That way the preview stays responsive while it builds. Existing callers, such as PDF export, must keep working unchanged.

Right now `AnexoIRelatorio::desenhar` begins a QPainter on the device, builds a `Desenho` and calls `executar()`, which returns the page count. Nothing in that loop ever hands control back. Inside `Desenho`, `novaPagina()` calls `m_device.newPage()` whenever `m_pagina > 0`, then increments the counter, draws the header and resets `m_y` to `AlturaCabecalho`. The preview's `paintRequested` handler runs all of this synchronously on the GUI thread. So the dialog's event loop is starved for as long as the report takes.

I want the report to report progress per page without knowing anything about widgets. Calling `QCoreApplication::processEvents` directly inside the report code would tie the painting layer to the shell. It would also slow down PDF saving, which has no window to keep alive. A callback taking the page number keeps the report layer neutral. I'll use a `std::function<void(int)>` alias on the class, defaulted to empty in the header, so `salvarPdf` and any other existing callers compile and behave as before. The preview can then pass the shell's `keepWindowAnswering` helper.

Where to fire it matters. A page is finished when `novaPagina()` is about to move on, so I call the callback with the current `m_pagina` just before `newPage()`, and only when `m_pagina > 0`. That way the first page opening never triggers it. The last page has no following `novaPagina()`. So `desenhar` calls the callback once more with the returned page count after `executar()`, before `painter.end()`. Each page number is reported exactly once, in order, including the single-page case. `Desenho` stores the callback by value, moved in, and it is declared first among the members, so it is initialised ahead of `m_tela`. Every call site checks that the function is non-empty before invoking it.

One edge case is an exception thrown from the callback or from painting. It propagates the same way painting exceptions already do, and the preview's lambda catches `Exception` and shows a message. Re-entrancy is worth a thought: while events are pumped, the user might close the dialog mid-paint. That belongs to the caller's helper, not to the report code, but it still needs a look in the shell side. The chronological-order report gets the identical treatment: same alias, same `novaPagina()` hook, same final call. Its preview caller should probably pass the helper too.

A test should paint to a PDF writer with a recording callback. For a multi-page report it should see the sequence 1..N exactly once each, with N equal to the returned count. A one-page report should give a single call with 1. Painting without a callback should still return the same page count as before.